The backend simulator builds its view of an exchange straight from a raw Ondrel.OrderExportFile row. It reads the columns and their flags with its own rules, which are separate from the shop's. The two readings can drift apart on trimming, Null handling, or when the FTP columns are read. I want the simulator to see each export-file definition exactly as the shop reads it, with one reading rule for both sides. The test should build the exchange through that shared reading.

Today BackendExchange::fromDefinition takes the current row of a Recordset and interprets the columns itself. loadExchanges filters out message type "2" by trimming EXPORTMESSAGETYPE on its own. Meanwhile readExportFileDefinition already holds the shop's reading rule. Under that rule, text columns are "" when Null and trimmed otherwise. USEFTP must convert to a Boolean, and the six FTP columns are read only when it converts to true. Having two readers is the root problem. I'll make fromDefinition take an ExportFileDefinition and have loadExchanges read each row once through readExportFileDefinition, then filter on definition.exportMessageType. I won't make the simulator's private parser match the rule, because it would drift again. USEFTP and USEEDISEMAPHORE become TextFlag switches that are on only for "true" in any case. That way "1" still reads the FTP columns but means local files, and ftpMode stays consistent.

The existing test row lacks EDIESCAPESEPARATOR, SYSTEMPORT, PROXYSERVER, PROXYPORT, LOGIN and PASSWORD. The shared reader reads all of those, so the row needs the full column set, with the proxy columns Null. The test keeps pinning the trimmed file name, the " 1" confirmation type, "TRUE" and "True" switches, the "," default separator for a Null EDIFIELDSEPARATOR, and the BISID as "3". It should also check that ftp.system is "h", which proves the FTP columns were read because USEFTP converted to true. The simulator's parentPath and fileNameOf helpers go away in favour of the shop's own command-file location, and semaphorePath needs rechecking against it.